Today every run assumes the single frame size and 8-bit 4:2:0 layout fixed when the tool is built. A Y4M source of any other size or chroma is refused as "not WxH 4:2:0 8-bit video", and raw sources can only be of the built-in size. The tool should instead take its frame format from the Y4M sources or from a user's choice, and fall back to the built-in size only when nothing names a format. Then one build serves many kinds of video.

In this shared header the build's width and height sit beside a compile-time frameSize. That is the byte count of one 8-bit 4:2:0 frame, and it is the reason for the static_assert that the dimensions be even. Frame reading and the Y4M fit check both lean on that one constant, so every run's geometry and layout are fixed at compile time. Now the byte count of a frame becomes a per-run value. It comes from the chosen format, or from the Y4M headers when every regular-file source is Y4M, and otherwise from the default. So frameSize and the even-dimension assert leave this header. The evenness rule belongs to whatever format type works out chroma plane sizes, not to the build's default numbers. I keep frameWidth and frameHeight, but reword their comment to say they are only the default when nothing names a format.

Callers change too. The frame reader takes its size from the layout's picture bytes. The scan works out the run's format after probing every source and then reports any mismatch as "is X, not Y". Tests that used frameSize get their own constant built from the default format. A new option for picking a format means a bad option should also give UsageShown, so I widen its comment. Tests should pin down the new mismatch messages, and show that a raw source mixed with a 4:4:4 Y4M one keeps the default format.